The legacy sidebar counts "done" sentences on its own, in its own loop. Other places that show how many sentences are done may count them differently, so the numbers can disagree. The sidebar should use the same shared definition of a done sentence: mastered, not ignored, not due for review, and only for cues that actually exist.

Today `refreshStatistics` loops from 0 to n. It skips ignored indices and counts a sentence as done when it is mastered and `localSentencePending` says it is not pending. In the same pass it counts `toReview` when a sentence is mastered and pending, or not mastered and in `wrong()`. The done count therefore lives in this widget's own loop. The study rules now hold a helper for it. That helper walks `mastered()`, keeps indices in the range 0 up to but not including the subtitle count, drops ignored ones, and checks pending at the given time. So I take `done` from `localDoneSentenceCount(_item, _now)` and keep the loop only for `toReview`, folding the pending check into that single condition.

One edge case needs a look. The helper bounds indices by `subtitles().size()`, but the loop runs to `n`. If `n` ever differs from the cue count, the two figures could be measured over different ranges. A test should pin down that mastered-and-not-pending sentences count as done. It should also cover that ignored, pending and out-of-range mastered indices are excluded, and that `toReview` is unchanged.